The type names in the configuration folder header don't follow the project's naming convention. Neighbouring classes such as TConfigFile, TConfigFileGroup and TZebConfig carry a T prefix. The file-identity, location, loaded-file and folder types here have bare names, and so does the save-conflict exception. Readers can't tell at a glance which names are types, and the mix shows up in every signature that uses both. I want every type in this header to follow the convention, with the usual prefix for the exception class, and no change in behaviour.

This header declares five types with bare names: FileIdentity, ConfigLocation, LoadedFile, SaveConflict and ConfigFolder. The code around it already uses T-prefixed names. The config file classes and TZebConfig do, and TXMLPrinterLayout appears in the same signatures. The XML wrapper and the user identity are being moved to TXmlNode, TXmlDoc and TUserIdentity at the same time. So ConfigFolder::Write would take a TXmlDoc while still returning a bare FileIdentity, which reads badly. Nothing is broken functionally; the problem is purely consistency.

I'll rename the five types outright. FileIdentity, ConfigLocation, LoadedFile and ConfigFolder get a T prefix. SaveConflict becomes ESaveConflict, since exception classes take an E. I considered keeping the old names as aliases for a while. That would leave two spellings alive indefinitely, which is the inconsistency I'm trying to remove. The compiler will point at every stale use anyway.

The scope is types only. The free functions keep their names: OpenConfigBeneath, LocateConfigUrl and BeneathLocation. The LoadState enum and the nested Kind enum inside the location type stay as they are. So does the nested Lock class, because its name is already qualified by the folder class. Member names such as exists, dev, ino, kind, relative, absolute and problem are untouched. ESaveConflict keeps std::runtime_error as its base and keeps the message "changed by another session; reload". That text matches the kConflict constant in another source file, so it must not drift.

The longer names have a formatting cost. The second Write overload, which takes a std::function writer, no longer fits on one line, so I'll wrap its parameters. The trailing comments on the loaded-file struct's members need realigning because TFileIdentity is one character wider. The comment "Where a ConfigFile Url leads" refers to the file concept, not a C++ type, so it can stay.

Everything else follows mechanically. In the implementation file, IdentityOf, OpenTargetHolder, LocateConfigUrl, BeneathLocation and the folder's constructor and Load all change their signatures, and every Kind:: reference gets qualified through the new name. The globals code changes CheckGlobalsRoot and LogUnreadable to take the new loaded-file type. The config file class declares its Location and Identity members with the new types. Any catch clause naming SaveConflict has to switch to the new name, and I still need to search for those across the project. Tests and any other callers of the folder API need the same sweep.

There is no new behaviour to test, so the main check is that the whole project and its tests build with no leftover old names. The existing tests for locating URLs, loading, identity comparison and writing should pass unchanged apart from the spelling. I'd also make sure a test covers a save against a file that changed after it was read. That test should catch the renamed exception, check that it is still a std::runtime_error, and confirm the what() text is exactly the conflict message.